Scrolling the tree while a framework drag is over it leaves smeared copies of the drag picture. The picture is drawn on the screen, and the scroll moves it along with the rows. Scrolling under a resting pointer also leaves the hot node pointing at the row that was there before the scroll. During a drag the picture should stay clean, and after any scroll the hot node should be the row now under the pointer.

In DoSetOffsetXY, when updates are not suspended and the handle exists, the tree scrolls its client area by moving the window's pixels. During a framework drag the drag object's picture is part of those pixels, so it gets carried along and leaves a trail. The fix is to hide the picture before any pixels move and show it again afterwards. I take the drag object from CurrentDragObject, but only while tsFrameworkDragging is set. I use a TScopeExit guard, so the picture comes back on every path out of that block, including the background-repaint branch. An OLE drag is left alone here because it has its own picture handling.

The second issue is hot tracking. HandleHotTrack only runs on mouse moves, so a scroll under a still pointer leaves a stale hot node. After UpdateEditBounds I read the cursor position, map it into client coordinates, and call HandleHotTrack when the point is inside ClientRect. I do this before DoScroll. Tests should check that hide, then show, comes before OnScroll during a drag scroll, and that scrolling by one row makes the next node hot without the pointer moving.